On Windows, following a trace file misses when the file at the path has been swapped for another one. If the replacement is as long as or longer than what was read, the follower reads on past the old offset into the wrong file. Replacements only show up today through the size or the kept head and tail bytes. A file deleted and then recreated at the same path can also pass for the original, even where inodes exist, because they can be reused (Wine's file index is one case). The follower should treat any file that appears after the path went empty, or that is a different file, as a replacement and reload it.

The follower works out a file's identity with a local helper. On Unix it calls stat and keeps the size, st_dev and st_ino. Everywhere else it asks QFileInfo, which gives only existence and size, so Device and Inode stay zero. UnitsLeft, Changed and Update compare those against the FDevice and FInode saved by Attach. On Windows the compare always matches, so replacement is only spotted when the new file is shorter than FCovered or when KeptBytesStand fails during a look. A new file of the same or greater length is read as if it were an append.

I want the identity to mean something on Windows too. There the volume serial number and the file index play the roles of device and inode. Reading them takes a handle, and the code that opens trace files with every share mode (OpenTraceFile, NativePath) already lives in the file-mapping module. So I'm moving identity there as a shared struct with a free IdentityOf, declared in its header, and the follower's header will include that header. On Windows the handle is opened for FILE_READ_ATTRIBUTES only, with read, write and delete sharing, and closed at once, since nothing may stay open (the module's own comment explains why). A writer might hold the file without sharing. In that case the open fails and I fall back to GetFileAttributesExW for existence and size, skipping directories. Then device and inode are unknown. SameFile has to answer "same" whenever either side is unknown, or such a file would be reported replaced on every poll. The Unix branch moves over as it is. On Unix and in the Windows handle path a `Known` bit records that device and inode were actually read. The QFileInfo fallback used on other platforms leaves it unset.

Comparing identities alone doesn't cover a file that is deleted and recreated. The file index can come back the same (Wine maps it to the inode, and a new file may take a freed inode), and the follower holds no handle that would keep the old file alive. So I'm adding a sticky flag. It gets set whenever a look at the path finds nothing there, in Gone, Changed and Update. Once it is set, UnitsLeft returns -1, Changed reports true, and Update returns fcReplaced as soon as a file exists at the path again. The flag is mutable because Gone and Changed are const queries, and Attach clears it. I also need to update the header comment on Changed to say "is or was gone".

A few edge cases need thought. Gone has to keep returning false for an empty path and must only set the flag when the path really has no file. UnitsLeft still returns -1 when the file isn't shorter than FCovered. Update still returns fcGone while the path is empty, and only after that fcReplaced. FFileSize still prefers the size the text reported when it is non-negative, and otherwise uses the size from the identity. If identity is unknown on either side, SameFile answers "same" and the old size and kept-bytes checks are the only guard, just as before.

Tests should pin down several things. Deleting the file and writing a new one of the same or greater size at the path must give fcGone first, then fcReplaced, not an append. Changed must stay true after a gone-then-recreated cycle, even with identical size. UnitsLeft must return -1 in that state. A fresh Attach must clear the state. Plain appends must still be read on as before. On Windows, renaming another file over the path must be detected as replaced.